Run mode can only hold one key at a time, because a key is down only while the mouse presses it. Some experiments need two keys together. The bus register, for example, loads on a K1 edge only while K0 is held, so it cannot be used from the panel. Holding keys from the keyboard or latching them is wanted. When the board link fails, keys that are still held must not get stuck. The board should see them released as soon as a write gets through again.

Today RunMode::onKeyDown calls KeyPressed and onKeyUp calls KeyReleased. Both write to the board through writeInputs. When a write or read fails there, the error is shown with ErrorMessage::showResult and the code is returned, but nothing else learns of it. The return value goes to whoever called, which is the mouse handler. Once keys can also be held by the keyboard or a latch, a separate keeper of key state (PanelKeys) has to know the link broke. Otherwise it keeps believing keys are held that the board never saw, or will never see let go.

I will have VirtualComponentData emit a linkFailed(code) signal at every failure point. That covers the SetVirtualMode path where the user declines to reconnect, SetSwitchStatus and SetButtonStatus, and both reads in readOutputs (GetLedStatus and GetHexStatus). I prefer a signal to making each caller check return codes, because the keys object would otherwise have to wrap every path that writes, including switch toggles and refreshes.

When a failure happens, the keys object needs to drop its held keys. It should not try another write to the board, since that would likely fail again and show a second message. So I add releaseKeysLocally, which fills keys_ with keyIdleLevel. The next write that succeeds, for any reason, then carries the released levels. The simulation-mode branch returns before any hardware call, so it probably never emits.

Tests should check that K0 held by keyboard or by latch lets a K1 click load the register. They should also check that letting go clears it and that no message box appears.